Printing through the template store only works for the four bill kinds today. A partner statement (对账单) needs the same handling: a template kept in the store under its own key, preview/print/PDF output, saving of the 套打 print offsets, a designer that offers the statement's datasets, and the reload-built-in command. None of that can be reached for anything that is not a bill kind. The print-design menu should also get a "对账单" entry next to the bill kinds, so users can design and reload the statement template the same way they do for bills.

Right now TBillPrinting is keyed entirely by the bill kind integer. PrintBill loads the template with BillTemplateKey(kind). It prepares the report from BillDatasets(header, lines) and checks IsVoidedBill(header) to mark it voided. The title comes from BillTitle(kind), and the preview's print-settings handler stores offsets under BillTemplateKey(kind). DesignTemplate hands the designer BillDatasetAliases() and BillDesignerFunctions(). ReloadTemplate also takes the kind and derives the key itself, and CreateTemplateMenu takes the kind and passes it on to DesignTemplate and ReloadTemplate. The statement differs only in those values: its key, its title, its dataset aliases. It cannot be expressed as a kind, so nothing of this flow is reachable for it.

I want to gather the per-form values into a small value type, TPrintedForm. It holds the template key, the title, the dataset names with their aliases, and the designer function list. Two factory functions go with it: BillPrintedForm(kind) builds one from the existing bill helpers. StatementPrintedForm() uses StatementTemplateKey(), "对账单" and StatementDatasetAliases(). It reuses BillDesignerFunctions(), because the report engine is still given BillReportFunctions() on every print, so the designer should offer the same functions. One option is a second class for statements, another is a virtual hook per form. Either would duplicate the preview, print-settings and error plumbing. A plain struct keeps one code path.

The generic Print takes the form, an already built dataset list and a voided flag. Building the datasets from TMemTables and deciding voidedness are bill-specific, so those stay in PrintBill. PrintBill becomes a thin wrapper passing BillDatasets(header, lines) and IsVoidedBill(header). Likewise LoadTemplate(key), DesignTemplate(form), ReloadTemplate(key) and CreateTemplateMenu(form) become the real implementations. The int overloads forward to them, so existing callers keep working unchanged. ReloadTemplate only needs the key, so I give it a QString overload rather than a form. The menu's reload action can then capture just form.key while the design action captures the whole form.

Lifetimes need care. The menu lambdas outlive the call, so they must capture the form by value, not by reference. The preview's settings lambda already copies the key, so I copy form.key into a local there too. Taking title as a const reference to form.title is fine because form lives for the whole Print call. DesignTemplate still reports a template that cannot be loaded and returns before the designer opens. The save handler derives the key from the report's file name, so it needs no change for the statement.

Elsewhere, the header declares the struct and the new overloads, with a forward declaration of TReportDataset. The print-design menu builder should append a "对账单" submenu built from StatementPrintedForm(), with its own object name. The statement's dataset definitions live in a separate statement datasets header that this file must include. The statement screen that fetches data through the service's getstatement call will eventually call Print with StatementPrintedForm(), and that still needs a look.

Tests should pin these points down. Bill behaviour is unchanged: PrintBill still marks voided bills and uses the bill's key and title. The menu built from StatementPrintedForm() runs the designer on the statement key with the statement aliases. Reload through that menu targets the statement key and emits templateSaved with it. Print-settings changes in a statement preview are stored under the statement key.